A results table allocates every cell as soon as it is built, even though a printed page only writes a few rows of a table that can have thousands. For large tables this costs memory and construction time for cells that are never touched. Storage should be spent only on rows that are actually written. Reading a cell that was never written must still give an empty cell. Writes outside the table must still go nowhere. A reference to a cell that a caller holds must stay valid while other rows are written.

Today `Table(nRows, nCols)` sizes `m_cells` to nRows × nCols up front. `At` indexes `row * m_nCols + col` into that vector, and the const `At` just const_casts onto the mutable one. So the full grid exists from construction on, however little of it a page fills. I want to allocate per row, on first write. `m_rowAt` holds, for each row, the offset of its block of `m_nCols` cells, or -1 if the row has no cells yet. The mutable `At` appends a block the first time a row is touched.

The storage for the blocks matters. With a vector, appending a row could reallocate and invalidate a `Cell&` a caller still holds from an earlier `At`. A `std::deque` keeps existing elements in place when it grows at the end, so references stay good. A map keyed by row would also keep references stable, but a deque with an index array keeps lookup constant-time and the code simple. Clamping nRows with `std::max(nRows, 0)` keeps a negative count from sizing the index vector absurdly.

The const `At` can no longer forward to the mutable one, because that would allocate rows just by reading. It must do its own bounds check and return a static empty `Cell` for unwritten rows or out-of-range indices. The test should hold a reference into one row, write many other rows, then append through that reference. It should also check that unwritten cells read empty and non-numeric, and that writes past the last row or at a negative column leave nothing behind.